The search layer knows too much about the protocol front end. The hash allocator prints its own error, in the protocol-specific form, when it cannot get the memory. The command loop owns the search's polling logic: limit checks, input reads and hash-fill reporting. This couples the search to stdout and the protocol mode, and it leaves two separate poll paths that can drift apart. The wanted outcome is that the search only reports whether things succeeded. Protocol wording and printing should live in the control layer. The user-visible messages must not change.

Today the startup code wires the search by setting search::PollHook to PollSearch and by registering timeIsUp and printHashFull as poll hooks on the command loop. The search hooks carry only the book and tablebase entry points. The "Hash" option handler calls resizeHashTables and ignores the outcome. That is only workable because allocateHash prints "ERROR: Cannot allocate ... MB for the hash table: running without one" itself, with an "info string " prefix in UCI mode. The cause is a layering inversion: the transposition table reaches into base::ProtocolMode and stdout.

Once resizeHashTables returns a bool, the control layer has to print the message. I keep the exact text and the UCI prefix, and I flush stdout so a GUI sees it right away. allocateHash still returns true when hashMb is zero or below, so disabling the hash on purpose gives no error. Only a failed allocation does.

For polling, the search owns a single pollSearch, which needs a way to read input. I pass ProcessInput as the fourth search hook. That replaces both the PollHook assignment and registerPollHooks, which no longer exist in the search and input code. Printing from the search goes through a separate output connector, connectSearchOutput, called from connectSearch, so search reports like hash fill are routed from control. This needs the search_output header and cstdio. The picker, root and timeman includes are no longer needed here.

A test should pin down three cases. A failed allocation prints the error once, with the prefix only in UCI mode. A zero-size hash prints nothing. During a search, input is still read and the hash-fill reports still appear.